The ground station can now record link sessions to a file, but the command-line dump tool only reads raw byte captures. If you hand it a session file, it decodes the file's header and block framing as if they were link bytes. That makes recorded sessions useless for offline analysis and for scripts.

The dump tool should recognise a session file on its own and decode only the received bytes, in the order and pieces they arrived in. It should report a truncated or damaged file without throwing away what came before the damage. It should refuse files from a newer format version. It should also be able to export a session's received bytes as a plain raw capture, so other tools can read it.

Today the dump tool takes exactly one input: a file, standard input or a serial port. It feeds the bytes straight into the frame parser. The help text describes FILE as raw link bytes. Exit status 1 means only a read error after the start. Nothing tells a session file apart, so its magic, header and per-block direction and timestamps would be parsed as downlink data and produce junk.

I want detection by content, not by extension. The help will say session files are told apart by their first bytes. I'll add a check on the open descriptor: it must be a regular file, and I pread the first bytes at offset 0 and compare them with the session magic. pread leaves the stream position alone for the raw path, and the check is skipped for live ports and pipes. When the file is a session, I close the descriptor and open it through the session reader. I feed each Received block to the same parser, in block order and in block-sized pieces. Sent blocks are what the ground station transmitted, so I skip them.

The export option is a new flag, --raw OUT. It writes the received bytes concatenated and prints nothing. Used on a file that is not a session, it is a usage error with status 2, because converting a raw capture to itself makes no sense. A damaged session, for example one cut inside its last block, should still decode every intact block before the damage and print the final state. It names the damage on stderr ("is damaged") and exits with 1, which fits the existing meaning of status 1 as "the final state is still printed". A file with the magic but a newer version can't be trusted, so it gets status 2 with a message naming the version. The reader's error text is probably Chinese, like the rest of the UI, so the test looks for "版本 9".

The help text and the exit-status paragraph both need updating. The help test should also look for "--raw" and "session".

For tests, I build a session from the existing example bytes with the writer: a 5-byte received block, a Sent block holding the first 17 bytes of the stream, and then the rest split into a received block of 100 bytes and one with the remainder. The odd boundaries make sure frames split across blocks still decode. The Sent block makes sure transmitted data never gets into the received stream. The output must equal the existing examples.jsonl exactly, with empty stderr. Running with --raw must print nothing and reproduce the original bytes.

Cutting 20 bytes off the end must give status 1, the damage message, and a final state showing RX_BYTES of 105. That proves the first two received blocks were counted and the broken last one was not. Overwriting byte 8 with version 9 pins the refusal. Finally, a sample session recorded from the simulator must decode identically either directly or through its --raw export, and must contain a STATUS message, so a real recording is covered and not only a synthetic one.